Archive names are stored in whatever character set the writing system used, and vesk handles them as raw bytes. On Linux, a Windows-1252 or CP932 archive therefore extracts into garbled or invalid file names, and `list` shows mojibake. Packing has the reverse problem: local names go into the archive unconverted. I want to be able to say which character set an archive's names use, using `--charset=NAME` or `raw`. Names should then be packed, shown, matched and created in the local system's own form. A name with no exact counterpart should be reported and skipped, never replaced by a look-alike or "?".

Today the Env interface knows the local separator, a directory lister, destinations and `toTerminalEncoding`, which handles Windows-1252 message text only. Stored names pass straight to `createFile` and `createDirectory`, and the progress lines print `header.name` as it stands. Nothing knows the archive's character set, so nothing can convert names. On POSIX, `toTerminalEncoding` works out the locale codeset inline with `nl_langinfo`.

I want one conversion point per archive, so Env gains a factory for a small `NameCodec`. The codec has `toLocal` and `toStored`, and each returns false when no exact mapping exists. It also reports both charset names so messages can say what failed. I'm making the codec strict rather than using `//TRANSLIT`, because two stored names transliterated to the same look-alike would collide or mislead on extraction. Refusing and naming the entry is honest. Local form means the locale's set on POSIX and UTF-8 on Windows, because that is what the services there take. Caller paths on Windows arrive in the ANSI code page, which is why I'm adding `fromCallerForm` and `toCallerForm`. On POSIX these are identity functions. The prefix of an extraction goes through `fromCallerForm` before `openDestination`. `localToTerminal` lets progress lines show local names correctly.

Other pieces need to change too. The POSIX env needs a codec built on iconv, and the locale charset logic should be shared. Extraction has to convert each name before checking its placement. Damage reports should use the shown name. The CLI parses `--charset=`, with CP1252 as the POSIX default and "" meaning the Windows native code page. Tests should cover a CP932 round trip, an unmappable name that is reported and skipped while the rest extract, `raw` passing bytes unchanged, and an unknown charset name giving nullptr and a usage error.